The check in PatternLayoutWarnings that decides which fields a record pattern provides is needlessly hard to follow: it is a lambda nested in a lambda that searches two lists separately. I want it simpler to read, with exactly the same warnings produced for every layout.

For each record, `gives` currently builds an inner lambda `named` that captures the field name and searches a vector. It then checks `r.fields` first, and `layout.header->fields` only when a header exists. The result is correct, but the two-level closure hides a simple question: is this name among the record's fields or the header's? I would rather collect the record's fields and, when there is a header, the header's fields into one local vector `given`. Then `gives` becomes a single `std::find` over it. This copies a few strings per record, which is negligible for a warnings pass, and it makes the per-record field set explicit.

Behaviour must not change. A name counts as given if it appears in either list, and a missing header contributes nothing. Duplicates across the two lists are harmless for a membership test. A test should pin that a date supplied only by the header, or month and day split between header and record, still raises no warning, and that a record with neither still warns.